When the paw pilot is driven through a simulated human hand whose presses and releases arrive many updates late, it falls apart. It judges the grip before its press has landed, sees nothing held, and presses again nearly every update, so the grab count balloons and it barely drives. The pilot should press once per grip and still reach the wheel, the gas and food.

Today the pilot's output passes through `counted`, which only tallies left-button presses. `hold` looks at `world->grabJoint` and `isHeld` on every update and reacts straight away. With an instant machine hand that is fine. With a late hand, the grip the pilot sees is still the one from before its press, so it presses again, or reads a stale joint as "caught something lying on it" and lets go. I want the paw to know its own lateness: a `reaction` count of updates, zero for a machine. Every button sent records when it will arrive, which is reaction plus a travel allowance in world time. While `waiting()`, `hold` keeps steering toward the grip point but makes no judgment, and a repeat of the same button is dropped. `letGo` also has to go through `sent`. Task timers in `choose` start negative so a late hand gets time for its release and grip. Wheel steering probably also has to judge by where the paw was sent, not where it is now.

Machine behaviour must not change when reaction is 0. A test should drive the paw through a `HumanHand` at both delays. At the human delay it should reach the wheel and the gas with roughly one press per grip and eat a berry within a few grabs. At 0 it should show the old over-pressing.